Our SAX-based readers (dataset, workspace, archive) each carry their own copy of the logic that places a parsed scalar or a newly opened container into the JSON DOM being built. The copies are identical and easy to let drift apart. I want one shared behaviour that all readers use, with no change in the output they produce.

Today DatasetReader::scalar and DatasetReader::startContainer, in the Kind::dom case, each check f.dom->is_array(). If it is an array they push_back the value. Otherwise they assign it under f.key. For a container, they also keep a pointer to the slot that was just filled, either back() or the keyed element, so the next frame can fill it. WorkspaceReader and ArchiveReader repeat these same few lines. That makes six near-copies, and a fix to one could easily miss the others.

I'll add a small inline helper to the JSONDOM support header in the vantrel::json namespace. It takes the parent, the key and the value by value. It appends to an array or stores under the key, then returns a reference to the placed element. Returning the reference lets startContainer take the slot address directly, with no separate branch. This file then includes JSONDOM.hpp rather than nlohmann/json.hpp directly. That probably works because the header already pulls nlohmann in, but I should confirm it. A test should check that nested arrays and objects still round-trip, and that the key is ignored when the parent is an array.